The disk-full test hooks for the file I/O layer are process-wide globals. A test turns one on with SetWriteLimitForTesting or SetAtomicWriteFailureForTesting and has to remember to turn it off again. If an assertion bails out early, or tests run in parallel, the fault leaks into unrelated writes and makes them fail. The hook also sits in the program's real write path. I want a fault injection that each test sets up locally and hands only to the calls it exercises. Production writes should never see it, and code that doesn't care should keep calling the writers unchanged.

Right now two file-scope atomics drive the fault injection: g_failAtomicWrite and g_writeLimit. TakeFromWriteLimit reads g_writeLimit, and a negative value means no limit. Otherwise it takes min(limit, length) off the counter through a compare-exchange loop and shortens the chunk, so WriteAll fails with ENOSPC once the budget reaches zero. AtomicWriteFile checks g_failAtomicWrite after writing and syncing the temporary file and then fails with ENOSPC. Two exported setters flip these values. The same code exists in the second platform implementation, which uses _commit in place of fsync.

The trouble is that the state is global. The full-disk tests set a limit, assert, and reset it to -1 by hand. An early return skips that reset and poisons every later write in the process. Two tests running concurrently would also eat from the same byte budget. Nothing scopes the fault to the operation under test.

My plan is to make the faults an object the caller owns and passes down. I'll add a WriteFaults struct to the header with two atomic members, failRewrites (default false) and bytesLeft (default -1). That mirrors the old globals, so the semantics stay exactly the same. I keep the members atomic because the header comment promises that several threads may share one. The CAS loop in TakeFromWriteLimit then works unchanged against faults->bytesLeft.

Each public writer gains a trailing WriteFaults* parameter defaulting to nullptr: both AtomicWriteFile overloads, WriteAll, AppendAllOrNothing and AppendToFile. Existing call sites compile untouched and get the real behaviour. I considered a thread_local in place of the globals, but that still needs manual resetting and still leaks within a thread. An explicit parameter makes the dependency visible at the call.

The edge cases are simple. A null pointer has to short-circuit, so TakeFromWriteLimit returns true right away, and the failRewrites check tests faults before dereferencing it. A negative bytesLeft still means unlimited, because the while loop only runs while the limit is at least zero. A budget that runs out mid-write lets the allowed prefix through and then fails with ENOSPC on the next chunk. The pointer has to be threaded through every layer. That means the initializer_list overload, the per-piece WriteAll loop, AppendToFile into AppendAllOrNothing, and AppendAllOrNothing into WriteAll. Otherwise the fault silently does nothing. The setters and their declarations go away, and both platform sources need the same edits. The header needs <atomic>. I still need to check whether any other callers of the removed setters exist.

The tests should keep the same assertions but build a local WriteFaults and pass its address. With bytesLeft at 3, AtomicWriteFile of a longer string fails with ENOSPC, leaves "precious" intact, and leaves one directory entry, so no temporary file remains. With bytesLeft at 4, AppendToFile fails with ENOSPC and the file is cut back to its old contents. A follow-up AppendToFile without faults must then succeed. That last call pins down the point of the change: no reset is needed, and the fault doesn't outlive its object.